The command-line build warns when a text file contains NUL characters, and this warning should say the same thing as the window's question before it reads such a file. Today the wording is typed inline and can drift from the window's. The printed warning must stay exactly as it is.

In LoadText, when signs.NulBytes is set, the code writes a warning to err. The warning is one long literal, split across lines only to fit the line width, telling the user the file contains NUL characters and may not be text or may use a different encoding. That sentence is the window's wording, but it sits in the middle of a stream expression where nobody would think to check it against the window. I want it as a named constant near HelpText, with a comment saying whose words it carries. The warning then becomes the program name, the file name, " には", and that constant. Whether the window code can share the constant directly, or only has to be kept in step with it, still needs a look.

The main trap is spacing. The old text had a space before "NUL", and the file name part ended in " には". So either the constant starts with the space or the prefix ends with one, but not both. I will put the space at the start of the constant. Nothing else changes: the check on NulBytes, the fact that the build goes on after warning, and the return of lines all stay as they are. A test should feed in a text file that contains a NUL byte. It should then check that the warning on err matches the old output byte for byte, including the single space before "NUL" and the trailing newline.